The scaled-Jacobian measure for quad elements is tested inside the test file for the final inverted/degenerate element check, next to the test of how failures are reported. The measure is a general geometric quantity, not part of that check. Its cases belong with the base geometry code, and the check's test file should only cover reporting each failing element once. The split should lose no measure cases and leave reporting behaviour as it is.

The test file for the element validity check now does two jobs. ScaledJacobianAgainstTheMeanNormal runs quad_scaled_jacobian_3d over seven quads: a unit square, a square in a tilted plane, a clockwise square, three collinear nodes, an arrowhead with a reflex corner, two coincident corners, and a bow tie. Expected values are 1, 1, 1, 0, -0.8, 0 and 0. EachFailingElementIsReportedOnceByItsNumber checks the reporting. Only the measure test uses std::sqrt, so <cmath> is there only for it. Alongside this, the header declaring element_scaled_jacobian_uv stops declaring corner_scaled_jacobian. Its comment now points to plane_corner_scaled_jacobian for the per-corner value. So the corner measures probably sit in a base module now, and their tests should sit there too.

I am moving the measure cases out instead of keeping a copy here. Two copies of the same table would drift apart, and this file would keep testing something it doesn't own. This file keeps the reporting test. I update its header comment to say the measure is tested in tests/base, and I drop <cmath>. pipeline/element_validity_check.h stays included for the reporting test. Whether quad_scaled_jacobian_3d is still declared through that header or has moved still needs a look.

The base test has to carry all seven cases with the same 1e-12 tolerance and the messages that explain them. The key ones: a clockwise quad still scores 1, because its own mean normal turns with it; the reflex arrowhead comes out negative at -0.8; and zero-length edges and the bow tie give exactly 0, not a NaN. The test build for tests/base probably needs the new file added.